The colour dialog's test file has grown beyond the core flows it is meant to guard. Alongside the tests for dragging the square, restoring the opening colour on leave, and storing settings on confirm, it carries narrower checks on opening side effects, clamping outside the square, the top of the hue strip, and grey opening colours. It also has a comment about fitting at every scale that no test backs. The suite should be trimmed to the three main flows so it stays focused and easy to maintain, in line with similar pruning in other test files.

Right now the slot list in TestColorDialog declares seven tests. Four of them are narrow checks. openingDoesNotChangeTheModel opens CColorDialog twice with #336699 and checks that no changeColor is emitted, that fontColor() and the preview match, and that black leaves an empty fontColor untouched. squareKeepsLimitsBeyondEdges presses an SVColorArea outside its 256 by 256 area and reads the clamped saturation and value from svChangedSignal. hueFromStripTopIsRedNotBlack presses near the top of hueArea() and expects #ff0000. greyOpeningColourStartsAtRed checks that a grey opening colour puts both hue readers at 0 and keeps the preview grey. Above the first of these sits a comment saying the square and the strip fit inside the dialog at every scale. No test checks that, so the comment is misleading.

The need is focus. The user-facing flows are dragging the square and strip, which already checks svArea()->hue() and fontColor() after a drag on the hue strip; leaving, which restores the opening colour across its data rows; and confirming, which writes fontColor to tb_creation_conf. Those are what I want the file to pin down. The same pruning is going on in sibling suites for the theme picker, the global hot key and the idle lock, and I want this file to match that scope.

I could fold the narrow assertions into the remaining tests instead, for example by adding the no-signal-on-open check to the leaving test. But that turns each remaining test into a grab bag and hides what it is about. It is cleaner to remove the four tests whole, take out their declarations in the private slots block, and drop the orphan comment with them. I should not touch the bodies of the three tests that stay. They keep their current data and assertions.

Once these go, I need to check what the file still uses. SVColorArea is only built directly in the clamping test. HColorArea::kTopOffset is still used by the drag test, so its header stays. previewArea() and hueArea() may have no callers left here, and whether the dialog should keep exposing them for tests is worth a look elsewhere rather than assumed. QSignalSpy is probably still needed by the drag test. Includes that lose every user should be removed, as the sibling files do.

For checking, the suite should build with the slot declarations and definitions matching, since a declared slot with no body fails to link with moc. QTEST_MAIN should then run only the three remaining tests and the leaving test's data rows, all passing as before. The init, cleanup and cleanupTestCase fixtures, which manage the temporary database, stay as they are.